An input line's watcher thread delivers status changes to a registered client. If that client, inside its callback, tears down the SPI stub, for example when a report makes the Java side destroy it on the watcher's own thread, the line is destroyed while its watcher thread is still running. Once the callback returns, the thread keeps reading state that belongs to the destroyed line. A similar problem follows when a watcher is stopped from its own callback and then restarted from another thread. In both cases the watcher should finish cleanly and touch nothing that has been freed.

Today each CKDXZirraSpiIO keeps the watcher's shared state on itself: the client in mClient, and the flags mRunning and mAlive. The thread runs ThreadRun on `this` and polls the node together with mWakeRead. The destructor clears mClient and calls stopWatcher. If it finds itself on the watcher thread, it detaches mThread, because a thread cannot join itself. After the client call returns, though, the detached thread goes back to `while (mRunning)` and writes mAlive. That is the freed line, and mWakeRead has been closed with it. The restart path is broken too. A watcher stopped from its own call has mRunning cleared. If another thread then registers a client, startWatcher sets mRunning true again and joins the old thread. That thread may now see mRunning true, drain the wake byte and keep looping, so the join never returns.

The root cause is that the line and its thread share one set of flags and one wake fd. A line can outlive a watcher or be restarted, and the thread can outlive the line. I will move what a thread needs into a separate object, a Watch, which holds the path, its own wake fd, the client and the running and alive flags. A watch is stopped once and never revived from another thread. A restart creates a fresh watch, so the old thread only ever sees its own stopped flag. The one case where a stopped watch runs again is a stop and re-register from inside the watcher's own call. That is the same thread, so it is safe to set running back to true there.

For the self-destruction case, the destructor hands the watch to the thread: it releases mWatch, marks it orphaned and detaches mThread. PollData deletes the watch after ThreadRun returns if orphaned is set. Only the watcher thread writes that flag and reads it later, so it does not need to be atomic. The wake fd has to survive the line, so each watch gets a duplicate of mWakeRead made with F_DUPFD_CLOEXEC. If the duplicate fails, no watcher starts, which matches today's rule that a watcher without a pipe could never be stopped. Detaching with a shared_ptr would also work, but single ownership that is handed over at one known point is simpler to reason about.

Some edge cases need checking. A watch whose node did not open still counts as running, with alive false, so a new registration only swaps its client, as it does today. stopWatcher from another thread now clears the client, sets running false, writes the wake byte, joins and resets the watch. The destructor no longer clears the client itself, because stopWatcher does that. An orphaned watch leaves its loop at `while (running)` as soon as the call returns, because running is already false. The atomics move from the header into the source file, and PollData becomes private and takes a Watch.

The stub itself needs one more change. mSpi is declared after mLines, so it is closed before the lines stop their watchers. I will declare it first so it is closed after the watchers have stopped.

A test should have a client's report reset the whole stub on the watcher thread. The stub must be null afterwards, and the watcher on "ready" must stop watching on its own within a bounded wait, without touching the destroyed line. The existing test where a client stops its own watcher already checks that nothing is left watching.